When a deleted two-fragment JPEG has lost its directory entry, and a deleted text file sits in the gap between its fragments, the scan carves straight through the text to the photo's EOI. No marker stops it there, and no live file does either. The recovered photo then contains foreign bytes and is not found whole. The scan should leave the text out and join the photo's real fragments, so that a photo recovers intact even when plain data fills its gap.

Today cut_head_end treats a JPEG head as cut only in two cases. The first is when kept stops short of the carve's length at a live file's clusters, or next_file_start finds a known file start before it. The second is when the carve fails to end at an EOI. A carve that runs through an 8 KiB deleted text file and reaches the photo's own EOI passes both checks, so it counts as whole. To reproduce this in a test, I take FRAG.JPG in DCIM/103TESTS of fat32_mbr.img. I find its deleted entry (0xE5 "RAG     JPG") by matching the first cluster from bytes 20–21 and 26–27. I overwrite the name with "\xE5THER   TXT" and zero the rest, so no entry names the photo. Then I expect expect_found_whole to succeed.

Decoding every unnamed photo would cost more than the scan pass itself, so I add a cheap gate first. has_stretch_without_ff looks for an aligned 4 KiB window holding no 0xFF byte, which entropy-coded data practically never has because of its stuffing. Only when the gate passes do I run jpeg_failure over the head, through an extent_source_c on the window. The head then ends at the cluster boundary after the failure, capped at kept rounded down to a cluster. For this, cut_head_end needs the offset and has to become non-const. The existing cut case should also round its end up to a cluster boundary, since a marker can fall mid-cluster. A result of ~0 from jpeg_failure means the picture decodes, so the head is treated as whole. The header also gains held-find bookkeeping (head_size, is_end_foreign and note_foreign_end), which probably still needs wiring in elsewhere.